In watch mode, results for simulated chargers are reported inconsistently. An enumeration error can come out escaped twice. Each run's seed is likely off because the run number gets counted more than once. The "Verified" line and the JSON ok flag come from the station's row rather than from the run's own result, so they can disagree with what the run concluded. The one-shot update path and watch mode should word and judge verification the same way. Watch output should match the run result exactly, and its texts should be escaped only once.

Today the watch handler in End builds the JSON record from the result and then overwrites record.ok with whether the station row reached EStationState::Done. For simulated runs that succeeded or ended with PayloadDiffers, it prints either its own copy of "Verified: payload matches" or row.resultText. So two sources decide one outcome: the row's state and text, and the run's SRunResult. The result is the better source. The update path's conclude step now settles PayloadDiffers, clears the box and sets errorLine to the not-verified text before observer.End runs. That means RunRecordOf already carries the right ok, and result.errorLine already holds the sentence to show. I will drop the override, make the record const, and print kVerifiedText or result.errorLine. The verified sentence moves to the shared reporter header as kVerifiedText, so the local kVerified constant in both command files goes away.

Enumeration errors are passed through Printable before reporter.Note. The reporter's Note now makes text printable itself, and its comment warns that pre-escaped text gets escaped twice. Both call sites, the initial scan and the repeated look, should pass the raw error. The comparison against lastError already uses the raw string, so that logic does not change. After this, nothing here uses the PrintableText header, and CDeviceNews comes from the platform DeviceNews header rather than the cli Platform one. I still need to check that watch.platform's type reaches this file through what remains included.

For seeds, the services lambda currently returns watch.seed + runs++. The station probably adds each run's number to whatever seed it gets, so the counter here compounds with the station's own numbering. The simplest fix is to hand over the bare seed and leave the numbering to the station, with a comment saying so. Keeping the counter and stripping the station's addition would spread numbering across callers. I will also pull the device-opening lambda out under a name so the services initialiser's arguments fit on one line.

Tests should pin down several things. A watched simulated run that stores the right payload should print the verified text on standard output with ok true in JSON. A run whose stored payload differs should print the not-verified line and ok false, even if the row looks finished. An enumeration error containing control characters should appear escaped exactly once. Seeds for consecutive simulated runs should be the base seed plus 0, 1, 2 and so on, with no gaps or doubling. A FileEmpty outcome should still print its record message.